The command line can only turn one class file into a PDF at a time. A teacher or office printing report comments for a whole grade has to run it once per class and then merge the results by hand, and each run embeds its fonts separately. Printing should accept several class files and produce a single PDF with every class in turn, in the order given. Each class's pages should follow the previous class's pages. If any input cannot be read, no output should be written at all. The copyable text of every page must still match what is printed.

Today drawClassPdf takes one CommentDocument and a list of student indices. It refuses with "文件中没有学生，没有可打印的页。" when that list is empty. It opens one PDF writer and painter, loops over the students, and calls writer.newPage() before every page except index 0. Each student's page is composed with composePage using that document's ItemFonts and a PageSetup built from the scheme, and the drawn lines are added to drawn.textLayer. writeClassPdf then rewrites the text layer over the finished bytes and saves. Everything is tied to a single document, so several classes can only mean several files.

I don't want to stitch separate PDFs together afterwards. Each one would carry its own font subsets, and the text-layer rewrite works over one PDF's bytes. So I'll generalise the drawing instead: one writer, one painter and one text layer over a list of per-class entries. Each entry holds a pointer to its document and the students to print, and each page is composed with its own document's ItemFonts, since classes may use different fonts. drawClassPdf and writeClassPdf become thin wrappers that pass a single entry, so existing callers and their behaviour stay as they are. PageSetup::of(scheme) doesn't depend on the class, so I'll compute it once outside the loops. I'll also hand the text layer to paintLines instead of calling addPage separately, and I still need to check that paintLines takes it and records the page the same way.

The page-break logic can no longer use the loop index. With nested loops, a per-class index of zero would skip the break at the start of every class after the first and draw it over the previous page. A single "first" flag, flipped with std::exchange, puts a newPage before every page but the very first one overall. That also means a class with no students adds no blank page. The "no pages" error now fires only when every class is empty, and an empty list counts as empty too. Parsing --print-pdf and --check to accept several inputs, and refusing to write when one input fails, happen in the command-line code alongside this.

Tests should build two or more documents, write them into one PDF, and check that the page count is the sum of their students. Each page should read back as its own class's composed lines, in order. An empty class between two others should leave no page behind. An all-empty list should return the existing error. Classes with different item fonts should also read back correctly.